When the result converter is given a PaddleOCR result object that supports indexing but is neither a list, tuple nor numpy array (for example a mapping-like result that is not a true mapping), it reads it by position. It then fails with that object's own confusing error. Only real list, tuple and array containers should be treated as holding lines, so other objects fall through to the normal type handling.

Right now `is_sequence` accepts anything where `PySequence_Check` holds and only excludes str and bytes. That protocol check is broad. Any object whose type defines item access passes it, including result objects that look like mappings and fail `is_mapping`. The converter then tries to index them by position and the error comes from the object itself, not from our own message that names the type via `type_of`. The engine builds its answers from lists, tuples and numpy arrays, so I want a whitelist of exactly those: `PyList_Check`, `PyTuple_Check`, and `py::isinstance<py::array>`. That last check needs the pybind11 numpy header.

Listing more exclusions would keep missing new indexable types, which is why I prefer the whitelist. Text is now excluded for free. A list subclass still passes. An array-like that is not an ndarray now gets rejected, which is probably fine. A test should pin down three things: a mapping-like, non-mapping object hits our type error rather than its own, strings are still refused, and numpy arrays are still read as lines.